When several connections go idle at the same moment and look for a range to split, each split hands the taker half the owner's remainder, as if only one worker wanted it. The parts then end unevenly and connections sit waiting. Splits should instead share the remainder so the owner and every worker about to take a part finish together.

Right now decideSplit, when the owner's rate is known, solves for the owner and a single taker ending together: keep / ownerRate equals startup plus (left − keep) / takerRate. With equal rates that halves the range. If two workers are free at once, the first takes half and the second then halves the owner's remaining half, which leaves the ends staggered. I want SplitCase to carry a count of takers, this worker included, and solve with the taker side's rate multiplied by that count. The gain test still uses that shared solution, while the waste check depends only on the owner and the startup. What this taker actually gets is only its own share, taken from the top of the range. The owner keeps the rest, and the other takers will split that later. I clamp the count to at least 1 so a zero or unset value acts like today.

The caller has to fill in the count. takeWork should track how many workers are waiting for a split that pays. I'll also add a count of other busy workers whose ranges are finished or will finish within the startup time or a recheck. The table test should pin the results: with equal rates and two takers, the owner keeps about two thirds. With a slow owner and two takers, the owner keeps about 0.55.